Band members have no way to follow the show from their own devices. They cannot see what is playing or send simple commands from a phone or tablet over the local network. We want the application to serve a band-facing web page while it runs. The page should be switchable on or off in the settings, with a port and a PIN. A command-line port or PIN should turn it on for a single run without touching the saved settings. Changing the settings should take effect right away, and the page must stop taking commands once the program begins to quit.

Today the application sets up its windows, links and timers, and nothing in it faces the network. Other parts already exist for the job: something that serves the page, a board that carries show snapshots out, and an inbox that brings commands in. The application still has to own those pieces, create them at the right moment and decide whether the server runs. I am putting the inbox and the board in as plain members, since they are cheap and other code needs them from the start. The view itself and the object that feeds the show into it are held behind unique_ptr.

The band view needs the state, the texts, the engine, the inbox, the board, the main window's client and the installed data folder's web directory. So it can only be built inside createAllWindows, once settings_ has made its window and main_ exists. That same step is where I connect the settings window's bandViewChanged signal to an applyBandView slot, so edits take effect at once. I create the show feeder at the end of start(), after the timers are running, and apply the settings there for the first time.

applyBandView decides between this run's options and the saved preferences. A positive services_.webPort or a non-empty services_.webPin forces the view on. Each of those values overrides its own preference, and otherwise the preference fills in, so a PIN given with no port still uses the saved port. Without either option, prefs().webEnabled decides. I could have written the command-line values into prefs, but then a one-off run would change the saved settings, which is not what we want.

There are two edge cases. In quitApplication I turn the view off before stopping the timers and transport, so no page command arrives during shutdown. I guard it with a null check, because a quit requested during start can come before the windows exist. In the destructor I reset the feeder and then the view before the other links, because the feeder probably refers to the view. Tests should cover three things: the command-line option beats a disabled preference, a settings change starts or stops the server, and the server is off once quit begins.